Source formatting across the project has drifted from the configured style. Some lines are wrapped short of the wider column limit, comments are misaligned, includes are out of order, and a small enum is crammed onto one line. Bring every file into line with the formatter, so diffs stay clean and reviews focus on real changes.

In this header, the UncompressInit declaration wraps after the write parameter even though the progress parameter fits on the first line under the wider column limit the project now uses. The definition of UncompressInit wraps the same way, so I reflow both identically and keep the declaration and definition matching. The parameter types, order and the documented behaviour (settings stored unless already initialised, cancel word, per-call copy) stay exactly as they are. Only whitespace moves.

This is a whole-tree formatter pass, not a hand edit, so I apply it everywhere rather than fixing only the spots I notice. That covers joined table rows and ternaries, sorted includes, realigned trailing comments, an enum expanded one value per line, and a one-line inline function. No behaviour changes, so no new test is needed. The existing build and test suite passing unchanged is the check, and the formatter's own check should report nothing left to fix.